The 3×3 symmetric eigenvalue solver is written step by step through the general value operations, so that it mirrors the Python it stands for. That fidelity is costly. Every norm check builds a list of squares and sums it, and every rotation boxes each intermediate of theta, t and c. The solver is a hot path and should run faster. It must stay indistinguishable from the Python: the same values, including the compensated float sum, the same errors and error order, the same work counted and the same budget-exceeded behaviour, for any matrix entries and any work budget.

Right now `eigen_symmetric_3x3` computes the off-diagonal and full norms with `root_sum_of_squares`. That lambda fills a `ListBuilder` with `pow(a[i][j], Val(2))` for the chosen entries and then calls `sum` on the list before `math("sqrt", ...)`. Inside the sweep, each rotation computes `theta`, `t` and `c` through separate `Val` operations: subtraction, multiplication, division, `abs`, `math("sqrt", ...)`, and `lift(ov::rt::sign_as_float, ...)`. Each of those produces a fresh `Val`, and the norm runs once per sweep. The rotation of the row and column pairs already goes through `ov::rt::formula`, so that part is fast. The rest of the loop is the expensive part.

For the norms, I plan to hand the terms to a `sum_of_squares` helper through a callback. It takes the same double loop and the same `i != j || with_diagonal` filter, so no list is built at all. I prefer a callback that yields terms over passing a container. The indices stay where they are, the skip condition reads as it did, and no temporary vector is needed. The helper has to reproduce `sum([x ** 2 ...])` exactly. That means the compensated float total, NaN and infinity, and an OverflowError when a square leaves the doubles, but only if no earlier term already carried an error. Non-float terms such as Int, Bool, Fraction or strings go through the generic `**` and `sum()`. Work counting and the exceeded flag must also match, because an Int total counts its additions.

For theta, t and c, I plan to write each as a `formula` lambda, the same way the rotation already is. I also import `formula` with a `using` declaration so the existing `ov::rt::formula` calls can drop the qualifier. Two scalar pieces are needed inside those lambdas: `sign_of` for the `math.copysign(1.0, theta)` step and `sqrt_of` for the square roots. I am adding a comment with the Python expression for t, since the lambda hides the copysign. One edge case needs a check. If `a[q][q] == a[p][p]`, theta can be a signed zero, and `sign_of` must give -1.0 for -0.0 just as `sign_as_float` did. Probably `formula` evaluates on plain doubles when every argument is a Float and falls back to the `Val` operations otherwise. I still need to confirm that this fallback gives the same errors as the old chain, for example a ValueError from sqrt or a ZeroDivisionError.

The convergence test on `off` and `norm`, the skip when `a[p][q] == 0`, and the `s = t * c` step stay as they are. Only the way each number is produced changes, not the order in which the operations happen.

The test should pin `sum_of_squares` against the written-out list-of-squares sum. It should compare the shown result, the work counted and the exceeded flag under budgets of 0, 1 and 100. The inputs should cover empty input, widely differing magnitudes where compensation matters, denormals, infinities and NaN, an overflowing square before and after an error term, mixed Int and Float, Bool, strings, Fractions, and a batch of random floats of every exponent. A second test should confirm that terms are read in order, including when they leave the Floats.